The progress bar draws nothing when its computed bar end comes out as 0, even though Value is at or above Min. This happens with Value equal to Min, with a tiny percentage on a narrow bar, and with a negative Value above a negative Min. The bar should follow line-drawing semantics instead: a line from column 1 to the end, without its end point. An end of 0 is a line drawn leftwards, so it fills column 1. Only a Value below Min should show no bar at all. The tests should state this behaviour.

Today `barEnd()` returns an int, and it returns 0 for two different cases: when Value is below Min, and when the rounded end, `roundHalfEven((width - 1) / 100 * p)`, lands on 0. `picture()` then collapses any end of 1 or less to 0, and `paintEvent` only draws when `barEnd > 1`. After that collapse the two cases cannot be told apart. That is the root problem: "no bar" and "a bar ending at 0" share one value.

I plan to make `barEnd()` return `std::optional<int>`, with `std::nullopt` meaning Value is below Min. `Picture::barEnd` becomes optional too, and `picture()` copies the value without clamping it. I prefer this to a sentinel such as -1. The painter has to branch on absence anyway, and an optional makes that branch explicit. The paint rule then becomes: draw unless the end is absent or exactly 1. For an end above 1, draw `end - 1` columns. For an end of 0, draw one column. An end of 1 is a zero-length line, so it still draws nothing. `percent()` still clamps negative percentages to 0, so a Value below zero with a negative Min now gives end 0 and column 1. I need to update its comment to say so, along with the header comment on `barEnd()`.

The parameterised cases check the drawn column count. These cases move from 0 to 1: the one-percent case that rounds to zero, zero at Min, the negative value above Min, and `kLowest` at Min. The test names change to match. Below Min must stay at 0. The two-percent case whose end rounds to 1 must also stay at 0. The one-percent raised case stays at 1 column; as far as I can tell, that is the raise taking an end of 1 up to 2.